The data import wizard names an example workbook, but the file usually does not exist until the user clicks "打开" ("Open"). The name points at nothing, so the user cannot pick the file as a source. When no program is installed for .xlsx files, the warning only says nothing can open the file. It should say that a spreadsheet program is needed, and that the example can also be used directly as the source file.

Today the TDataImportFrm constructor only puts ExampleWorkbook::PathFor(importer_) into the read-only line. The file is created only in OpenExample, through WriteFor. I will make the constructor write the workbook when no file exists at that path. I will catch std::runtime_error quietly there, because the wizard must still open, and "打开" writes the file again and reports why it fails. I am not writing the file every time the wizard shows, which keeps an existing file as it is. When OpenWithDesktop fails, the warning will add that opening .xlsx needs a spreadsheet program such as LibreOffice Calc or Gnumeric, and that the user can install one and click "打开" again or select this file as the source.

The test removes any old example file, then builds the form. It checks that the path in ExampleEdit is a real file and that the first caption read through TWorkbook/TSourceSheet matches the importer's first field caption. It then stubs the desktop opener to return false, calls OpenExample, and checks that the recorded message holds the new hint and that the file still exists.